The login tests, like the rest of the sources, do not follow one consistent layout. Some lines run well past the width the project keeps to elsewhere, and long statements are broken in different ways from file to file. I want this file reformatted to the project's common style with no change in behaviour. Then later edits produce clean diffs, the code reads the same everywhere, and running the formatter again changes nothing.

In the login test file, three statements run past the line width. The first is the ForeignProfile message constant in the anonymous namespace. The second is the QFile::copy call that makes a lower-case copy of Mario's profile before the "mario" login is expected to fail. The third is the "categories not a number" data row. The fix follows the style the other sources are being brought to. An assignment breaks before the "=", with the value on an indented continuation line. A long call breaks after an argument comma, and the next argument lines up under the opening parenthesis. A data row keeps the QTest::newRow call on its own line and moves the streamed values to a continuation line. I am doing this by running the formatter over everything rather than hand-wrapping only the worst lines, because a partial fix would drift again with the next edit.

The change is whitespace only, so the string literals must stay byte for byte the same. ForeignProfile is compared with QCOMPARE against the text the user code shows, and the user code has its own copy of that constant, so the two must still match exactly. The raw profile record in the data row must also keep every pipe and field. No new test is needed. The existing suite should pass as it does now, and a second formatter run should leave the files untouched.